If the phone book file is deleted or replaced on disk while Telvora is running, edits still report success. They go into a file that nobody will open again, so they are lost. Before any change is saved, a deleted file should be brought back from the open connection. A replaced file should be left alone and the edit refused with a clear reason. A failed edit should leave nothing half-written.

Today `execWrite` and the speed-dial methods only ask `isWritable()` before writing. The SQLite connection keeps the inode it opened, so after the file is deleted, or swapped by a rename, writes still succeed but land in an orphaned file. I'll record `st_dev` and `st_ino` in `rememberFile()` inside `open`, before it reads the name columns. A public `prepareWrite()` then stats the path again. On ENOENT it recreates the file with VACUUM INTO from the live connection and reopens it, since the data is still fully readable. If the identity differs, it refuses rather than overwrite someone's new file. Any other stat error is reported with strerror. `SpeedDialSet` has to call `prepareWrite()` instead of `isWritable()`. `updateNameColumns` loses its own writability check, presumably because it will go through the new path.

Multi-statement edits should run in one write transaction through `inWriteTransaction`, with errors formatted by `describe`. That way a failure or a kill keeps nothing partial. Tests should delete the file mid-session and check the edit appears in a restored file. They should replace the file and check the edit is refused. A helper process that is killed at random points should show every reported edit present and nothing else changed.